Thai text that writes a national identity number the way the card prints it, as thirteen digits in groups of one, four, five, two and one set apart by blanks, is not read as one identifier when no cue word is in front of it. Many common Thai number labels are also not taken as cues: card, taxpayer, policy, member, reference and parcel-tracking numbers, and the English "tracking". The Thai reader should say these digit by digit, not as amounts or unrelated numbers.

Today the Thai code words give `read_digit_groups` nothing that marks the ID-card layout. A blank-separated run counts as an identifier only when `identifier_run` accepts it. With blanks that means `all_long`, and going by the header, spaced groups of three or more (the last of two or more). The card's groups of one and two digits fail that test, so «3 1005 02147 68 1» gets read as separate numbers. Some companion work is taking shape alongside this. `CodeWords` gains an `id_shape` span, a `has_id_shape` check that is tried only for blank-joined runs, and a relaxed cued rule that accepts spaced groups of at most five digits. So for Thai I need two things. First, supply the group lengths {1, 4, 5, 2, 1} as a table and point `.id_shape` at it in `TH_CODE_WORDS`. Second, add the missing cue phrases to `kCues`, giving each the same kind of numbers as its neighbours.

Matching the exact shape is better than loosening the uncued blank rule in general. Free text is full of loose numbers with small groups, and only this precise pattern of lengths is safe to treat as an ID without a cue. "เลขบัตร" is a prefix of "เลขบัตรประชาชน", and I place it after the longer cue, which probably matters if cues are matched in order. That needs a check. Tests should pin down three things. The uncued card number should be read digit by digit. A run with the same digits but different grouping should stay untouched without a cue. Each new cue should trigger identifier reading.